When a click selects a picture in the rich text pane, pressing Left or Right should drop that selection and move the caret one stop from the picture's right edge. Left should land at the picture's left edge, and Right should pass over the first character after the picture, just as arrows behave after any other selection. This needs test coverage.

A click on a picture selects it, and the caret then stands at the picture's right edge. I want the arrow keys to treat that selection like any other: the selection goes away and the caret moves one stop from where it stands. With the text "words before", the picture and " words after", Left should put the caret between "words before" and the picture. Right should step over the space and leave the caret just before "words after". I am not sure the current key handling does this for a picture selection made by a click. The keyboard path may still treat the picture as an anchor, or collapse to one end without moving. That needs a look before I change any behaviour.

The test drives both keys in one loop with SCOPED_TRACE so each failure is labelled. For each case it loads the picture, shows the editor, clicks PictureMiddle() and asserts that a selection exists. After the arrow key it expects no selection. Then it types "Z" and compares the whole text, which pins the caret position exactly for each key.